In the usage chart, each item's label sits horizontally under the X axis. When the window is narrow, a label can be wider than its column and run into the next label. At the result window's smallest width, "30" and "Avg" touch and become hard to read. Labels should never overlap their neighbours, whatever the chart's width. A label that fits its column should look as it does today. This should hold across a range of window widths, including the narrowest.

The painter's X-axis label code centres each label's lines around the column's middle, cx. It steps x by the text height h for each line and places each line at a y derived from plotBottom plus half the line's TextWidth. It then calls DrawRotatedText with angle 0. Nothing compares the label's width with the column's width, so a wide label spills sideways into the next column.

The simplest fix that keeps today's look for labels that fit is a per-line decision. I compute the room a column gives, which is columnWidth divided by m_tppx, minus a couple of pixels of margin. When a line's TextWidth in pixels exceeds that room, I draw it at 90 degrees, standing upright under its column; otherwise it stays at 0. The y already accounts for half the text width below plotBottom, so a rotated line still starts from the same place below the axis. I choose rotating over shrinking the font or skipping labels because it keeps every label readable and leaves the x stepping for two-line labels unchanged. The existing two-line and under-the-axis tests should still pass, but that needs a check.

The test fills a model with days 01 to 30 plus "Avg" and paints it at several widths, down to 420. It then checks that between the centres of each pair of neighbouring columns there is at least one pixel column below the axis and ticks with no label ink. Making the axis items black and the major grid white keeps grid lines from counting as ink.